When re-recording a replay, or drawing one of its frames, the tool has to accept a replay recorded with other assets. Today it does that by searching the error message for the words "other assets". That breaks quietly if the wording ever changes. The tool should say outright that it allows other assets in these two cases, and every other load should still refuse such replays.

At present, `rerecord` and `frame` call `loadReplay` and then overlook a failure whose error text contains "other assets". This tie to the message is fragile. It also relies on `loadReplay` having filled in the whole replay before it reaches the asset check. The asset check does come after the counts and `replay.assets` are set, so this works today, but nothing holds it there. A cleaner way is to give `loadReplay` a `bool otherAssetsAllowed` that defaults to false. When it is true, the assets-hash mismatch is not treated as a failure.

The default keeps every other caller strict, and `play`/`checkReplay` probably depend on that. Only these two callers pass true. Any other failure, such as damaged data or an unreadable file, is still reported. A test should check three things: with the flag off, a mismatched hash is still refused with the same message; with it on, the same replay loads and keeps `replay.assets` as it was recorded; and a damaged file fails either way. The header comment and the declaration also have to change.